Percent-encoding in the URL parser walks its input one byte at a time and tests each byte against the encode set, branching on every byte. Most input has long stretches of bytes that need no encoding, so this per-byte loop is a noticeable cost when parsing. The goal is faster scanning over such stretches, with output unchanged for every encode set.

Right now utf8_percent_encode loops over every index and calls in_encode_set on each byte, appending the pending run and the escape when a byte matches. Matches are rare, so nearly all the time goes into one well-predicted but still per-byte test-and-branch. The encode sets already exist as 256-entry bool tables in tables::sets, so I can look bytes up directly. I will add a scanning helper to the ascii header that ORs the table entries for four bytes and branches once per group. It then finishes the final zero to three bytes with a plain loop. The helper returns the index of the first hit, or the input's size when there is none. I will also add a constexpr builder for a table from a list of bytes, since other scans in the parser probably want the same thing. That needs an alias for the table type, which make_set and sets should use too. The encoder then jumps from hit to hit, restarting at i + 1.

Edge cases are empty input, `from` at or beyond the end, lengths that are not a multiple of four, and a hit in each lane of a group. Tests should compare the output against the old per-byte behaviour for all eight sets on inputs of those lengths, including bytes at and above 0x80.